The terminal widget TTnEmulVT exposes its internals as public mutable fields: the owned connection pointer, the error code, host and port, drag and selection state, and the Big5 lead-byte state. Any caller can overwrite or reseat these. The widget should own that state, with read access where callers need it and a single call for setting the connect address. Every caller, tests included, must be updated to match.

Today TTnEmulVT declares TelnetCnx as a raw public pointer it owns. Error, HostName and Port are plain public fields. ButtonDown, AnchorX/AnchorY, SelectionMade, DragRect, LeadState and HeldLead are also public. Nothing stops a caller from reassigning TelnetCnx and leaking or double-freeing the owned object, or from editing the selection or lead state mid-input. I am making these private members and adding const accessors: TelnetCnx(), Error(), HostName(), Port() and ButtonDown(). NoLeadHeld stays as the only view of the lead state. Host and port change together through SetAddress, because a connect needs both. Geo is probably getting the same accessor treatment, judging by callers that now write Geo().

The knock-on work is mechanical. Every caller that uses TelnetCnx as a field has to call it instead. That covers the panel's archive binding code and several tests, including this capture ZModem test, which just takes the connection to read DownloadPath, FilterState and Engine. The telnet test that assigned HostName and Port directly now calls SetAddress. Behaviour must not change, so the existing ZModem, login, proxy and capture tests passing unchanged apart from the syntax is the check. I still need to search for any remaining field uses outside the tests.